Several source files no longer match the project's formatting style. Some lines run past the column limit. Some chained ternaries and trailing comments have their alignment one column off. Some wrapped calls and lambdas break in places the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to sort real edits from whitespace. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this file, three spots drift from the formatter's output. The ternary chain in RefuseIfNotRegular that picks "a named pipe", "a socket", "a device" or "a special file" has its question marks and final colon aligned one column too far right. In RandomSuffix, the loop that fills bytes from seed sits on a single line that is over the limit. In the TAtomicFile constructor, the ::openat call is wrapped after its second argument, but the formatter prefers breaking right after File_.Reset( and keeping the arguments together on the next line. None of this touches logic. The conditions, the shifts by 8 * i, the open flags and the 0666 mode all stay exactly as they are.

The other changed files have the same kinds of drift. The trailing member comments in the TAtomicFile header are over-indented. The other problems are long test expressions, a lambda inside the readers table that has to be expanded, and the ReadImageInfo lambda that the formatter reflows. I plan to run the formatter over the whole tree, not hand-edit spots. That way every file converges on the same layout and later runs stay clean. The drift probably comes from edits made without the formatter.

There is little that can go wrong. Everything to check is that string literals keep their exact text, since the tests match "\". It is " + kind + ", not a regular file." verbatim. The existing test suite passing unchanged is the right check. Nothing new needs testing, because behaviour does not move.